The text-facing wrapper header currently makes the calc curve type visible as plain `Curve` inside the `text` namespace. Any file that includes this header, or that pulls in the `text` namespace, silently gets that alias too. That can collide with other types called `Curve`, make name lookup ambiguous, and hide where the type really lives. The header should stop exporting that name and leave the `text` namespace exposing only its own wrappers. Every wrapper must keep its exact signature and behaviour, so callers and results do not change.

At present the `text` namespace opens with a using-declaration that brings `calc::Curve` in as `text::Curve`. Each inline wrapper then uses the short name. `FindMaxValue`, `FindMaxAbsIndex`, `FindZeroAngleIndex`, `FindIgnitionPoint` and `CalculatePmi` call `Curve::fromText` on their read-only `QStringList` inputs. The wrappers that take mutable lists go through `CurveOnText` and call `curve()` on it. `CalculateCylinderResults` also builds an empty `Curve()` when `WithFuel` is false. The declaration is only a spelling convenience, but because it sits in a header it works like a public alias for everyone who includes the file.

That leak is the problem. A using-declaration inside a namespace in a header is part of that namespace's contents. Code that writes `using namespace text;`, or that defines or uses another `Curve` nearby, can now hit an ambiguous or surprising lookup. It also suggests that `text::Curve` is a real type someone should spell out. I would rather the `text` namespace contain only its wrappers and the text-on-curve helpers.

The code suggests a few options. I could keep the alias and rename it, or move the using-declaration inside each function body. A function-local using-declaration would avoid the leak, but it would repeat a boilerplate line in about a dozen small functions. That is no shorter than qualifying the name. A renamed alias would still be exported. Writing `calc::Curve` in full at each use is the plainest choice. It matches how the same functions already spell `calc::EngineTypeValues`, `calc::ErrorSink`, `calc::MaxValue` and the `calc::` function calls. So I will remove the declaration and qualify every use.

The longer names push several calls past the line width the file seems to follow, so those calls need rewrapping. That covers the argument lists of `FillCrankAndPistonPos`, `GenerateCrankAndPistonPosArray`, `ConvertData` and `CalculateCylinderResults`. In `CalculateCylinderResults` the conditional `WithFuel ? calc::Curve::fromText(Fuel) : calc::Curve()` has to keep both branches as the same type. Qualifying both sides keeps that true. The only edge case is an unqualified `Curve` I miss: the build would fail inside `text`, and that is easy to catch.

Nothing in the wrappers' signatures or logic changes. The argument order, the `WithFuel`, `RPM` and `MeasureKey` pass-through, and the `CurveOnText` write-back all stay the same. What I still need to check is other code. Some other file probably relies on `text::Curve`, or on the short name after including this header. Any such use has to switch to `calc::Curve`. I should search the project for that before I finish. I should also look further down this same header, including the engine-means section, for any leftover unqualified `Curve`.

This is a compile-time cleanup, so the key test is that the project still builds with the alias gone. A useful guard is a small translation unit that includes the header and declares its own `Curve` alongside `using namespace text;`. It should compile without ambiguity. The existing behavioural tests for the text wrappers should keep passing unchanged. Passing them shows the qualified calls reach the same `calc` functions with the same arguments.